The agency-fee total in the input form's status bar can come out wrong. Each fee is read as a floating-point number, scaled and rounded into a 64-bit integer, so a very large fee, or enough large fees together, can overflow and print garbage. Looser text such as exponent forms is also counted, even where the money inputs would refuse it. The amount bounds in the search behave the same way. The total should be exact whatever the size, and both places should read an amount exactly as the form's money fields do, so that users see consistent figures.

In `PostProcessRows` the fee in column 8 is read with `QString::toDouble`. Infinite values are dropped, and the rest is turned into ten-thousandths of a yuan with `std::llround(v * 10000.0)`, then added into a `qint64`. The local `plainAmount` helper writes that integer back out with trailing zeros trimmed. This goes wrong in two ways. A double beyond the qint64 range after scaling gives `llround` nothing it can return, and a long run of large but valid fees can overflow the running sum. Also, `toDouble` takes forms the money fields never take, such as exponents, so a cell like "1e9" adds a billion to the total. `RunSearch`'s `amount` lambda has the same looseness for the search bounds.

The code already has an authority on what a money string is: `boundinputs::parseMoney`. It is being tightened to reject signs and exponents, to round the decimal text itself to four places, and to cap the digits at `kMoneyDigits`. I'd rather reuse it than patch the double arithmetic here, for example by clamping before `llround` or switching to a wider type. Those patches would still disagree with the form's own validation and would still have a ceiling. So the search lambda simply calls `parseMoney` and returns an empty QVariant when the text is refused. For the total I use a `boundinputs::MoneyTotal` that accumulates in base-1e9 limbs, so it has no overflow point, and gives back its own `plainText()`. That makes `plainAmount` in this file redundant, so it goes.

Edge cases to keep in mind: empty or unreadable fee cells should still contribute nothing, as they do today. I expect `add` skips whatever `parseMoney` refuses, but that needs checking. Negative fees still need a correct sign in the sum and the output. Grouped text like "1,234.5" and a leading yen sign will probably now count, where `toDouble` refused them before. The status text keeps its "代理费合计：… 元" wording. Once `<cmath>` is no longer used here, it may be removable, which is worth a look.

Tests should pin down these cases: a total of several fees whose sum would pass the qint64 range prints exactly; an exponent-form fee is left out of the total; fractional totals keep four places and drop trailing zeros; and a search bound written with an exponent or with too many digits is treated as no bound.